On the desktop backend the game clock counts from the moment the platform is made, so project loading uses up game time. A play recorded on the desktop then fails to replay on the same ticks headlessly. The clock should stand still until the game loop starts, and run from then on.

Right now TickCount returns SDL_GetTicks64 plus kTickOffset, so it advances from construction onward. GameLoopStarting only clears stopping_. For a recording to replay headlessly, the ticks the world sees must not depend on how long loading took on this machine. So I will record clockStart_ in the constructor, where SDL's clock is already touched. Until GameLoopStarting runs, TickCount will return that frozen value. When it runs for the first time, it stores the elapsed time as clockSkipped_ and sets clockRunning_. After that, TickCount subtracts the skipped time. The clockRunning_ guard means a second call does not reset the clock, since the loop can stop and start again. Both fields are atomics because TickCount may be read from any thread.

I considered resetting a base in GameLoopStarting on every call. That would make time jump backwards on a restart, so I ruled it out. The Platform comment on TickCount should say that the clock may stand still until GameLoopStarting. The test should check four things: TickCount stays put across a 60 ms Sleep before the start, it is still above zero, it moves by at least the sleep after the start, and the elapsed time stays under 60 ms, which proves the loading gap was left out.